A key held down through a change of mode stops working. If I hold Right while pausing the game, going through the menu and choosing Continue, the paddle does not move once play resumes. This happens because the state change clears the key flags and nothing sets them again until the key is pressed anew. A held key should act again in the new mode, as the device's own key repeat would make it. A press taken once should not act twice.

Today the screen canvas only feeds key events through the key queue into KeyState::handleKey. A mode that takes a press clears the flag, for example Continue resetting the keys of play. After that, a key that is still physically down sets its flag again only through the host's repeats, which come for the key pressed last, because no other press event arrives. So after the pause menu, Right stays dead until it is released and pressed again. The fix belongs in the input layer, not in each game. I am adding tracking of held keys beside the queue, plus a KeyState::holdKey that sets only the flags. It does not count as a new press, so it skips code entry and anyKey. The canvas re-sets a held key's flags after a repeat delay and then at a repeat rate, and the host's own repeats push the next one back so the two don't stack.

This game's test pins down both sides. Right is held from before the pause through Continue, and after the repeat delay the platform's x has grown. Select, held for the four frames of a tap, picks Continue but must not launch the ball, so balls[0] is still not flying. The test releases Right at the end so no key leaks into the next test.